When GetWindowLongPtr(GWLP_WNDPROC), GetClassInfo or GetClassLongPtr is asked for a procedure of the other character kind, it returns a handle. That handle works only when it goes through CallWindowProc or is handed back to SetWindowLongPtr or RegisterClass. Superclassing code often calls the base procedure it got from GetClassInfo directly instead of through CallWindowProc, and today that call does not work. The value should be a real, callable window procedure that converts text messages between the A and W kinds. The same procedure and kind should always give the same value, and passing it back through CallWindowProc of the procedure's own kind should reach the procedure without conversion.

Today a thunk is a heap-allocated TProcThunk record, with a magic number, the procedure and its kind. Its address is cast to WNDPROC. AsThunk recognises that pointer, so CallWindowProc and SetWindowLongPtr can unwrap it. Nobody can call it, though: it points at data, not code. A superclass that does info.lpfnWndProc(h, msg, w, l) jumps into that data.

A thunk should be a real function that finds its own procedure and kind. Generating machine code at run time would work but is platform-specific. Instead I plan a fixed pool of entry points built with templates: ThunkEntry<N> for N below kThunkSlots (256), collected into a constexpr array through an index_sequence. Each entry reads gThunks[N] and forwards through CallProc, converting from the other kind to the procedure's kind. ThunkFor keeps the lookup by (proc, unicode), so repeated requests get the same entry. A slot never changes once handed out, so a thunk lasts as long as the program. When the pool is full I print a message to stderr and return the bare procedure. Unconverted is better than returning null. ThunkFor runs with the lock held. AsThunk now compares against the entry addresses, so the magic number goes away.

The test should pin down four things. A thunk from GetClassInfoA, called directly with LB_ADDSTRING, stores converted W text. A second GetClassInfoA returns the same pointer, and GetWindowLongPtrA returns it too. Calling that pointer directly with LB_GETTEXT gives A text and its length. CallWindowProcW on the thunk reaches the W procedure unconverted.